Shared state across the project is protected by plain std::mutex, and "guarded by" exists only as comments. Nothing checks those comments, so an unlocked access to state like the sim server's outgoing queue can slip in unnoticed. Lock discipline should be checked at compile time.

Today Server::send pushes onto queued_ under a std::lock_guard on queue_mu_. The worker's run loop, when the waker token fires, takes the same lock and swaps queued_ into a local vector before transmitting. The only record that queued_ belongs to queue_mu_ is a comment in the header, and the compiler cannot check a comment. Other components do the same thing, including the frame pool's free list, ControlLink, and the stream close state. So the fix is project-wide. Each mutex becomes the annotated Mutex from thread_util/mutex.hpp, each guarded member gets OCULANE_GUARDED_BY, and each lock site uses the matching MutexLock or UniqueLock, so that thread-safety analysis can see them.

In this file I only need the include and a MutexLock at the two lock sites. The header changes queue_mu_ to Mutex and annotates queued_. Swapping the vector while holding the lock still works, and the wake stays outside the critical section. Behaviour should not change. The real test is that the build is clean with thread-safety warnings on, and that the existing sim send and transmit tests still pass.